The test helper that gives each test a temporary folder tree only builds and runs on POSIX systems. It creates its root with mkdtemp, sets times with utimensat, and makes folders writable again with chmod. It also treats paths as narrow strings joined with '/'. To run the test suite on Windows, the helper has to work there as well. That means paths given as UTF-8 with '/', handed back with the platform's separators, exact modification times set as far as the system allows, and the whole tree removed at the end even when a test left read-only folders behind.

Right now TempTree calls POSIX APIs directly. The constructor calls mkdtemp on a "kova-test-XXXXXX" pattern under the system temp directory. The destructor walks the tree with recursive_directory_iterator, chmods every real directory to 0755 so that folders a test made read-only can be deleted, then runs remove_all. set_mtime builds two timespecs and calls utimensat with AT_SYMLINK_NOFOLLOW. file() and read() use fstreams. str() and path() take the relative text as-is and rely on path::string(). On Windows none of the unistd, fcntl or sys/time headers or calls exist. Even with them, path::string() would convert through the active code page rather than UTF-8, and '/' separators would come back mixed with '\'.

I don't want platform #ifdefs scattered through this header. Other test support code needs the same operations: the loopback HTTP server needs environment setting, and the cache-home helper needs UTF-8 path text and joining. So I'm putting them behind a shared support/test_platform.h. The functions I plan to call there are make_temporary_folder with a prefix, remove_tree, utf8_of, path_from_utf8, native, write_file, read_file and set_modified_time. TempTree then becomes thin. Its root comes from make_temporary_folder("kova-test-"), and the destructor just calls remove_tree. The read-only handling moves into remove_tree, which on Windows has to deal with attributes rather than mode bits. The engine behind these calls still needs writing and checking on both systems. I'm not editing it here.

For paths, path() converts the relative text to native separators and builds the path from UTF-8, so non-ASCII names survive on Windows. An empty relative string has to return root_ itself, because appending an empty component would add a trailing separator. str() returns the root through utf8_of. I'm also adding text(relative), which gives an entry's path as UTF-8 with platform separators. Tests can then compare it directly against paths the code under test reports, and ScopedCacheHome can use it for the cache folder. set_mtime keeps its signature but delegates. Windows file times only resolve to 100 ns steps, so I'm noting in the comment that sub-100 ns parts are lost there. Tests asserting exact nanoseconds will probably need values that are multiples of 100 ns. I'm also documenting that exists() uses symlink_status, so a dangling link counts as present.

Callers elsewhere need checking. Anything that did string concatenation with tree.str() + "/..." would produce mixed separators on Windows and should move to text(). Callers of file() previously got a runtime_error on write failure. write_file needs to keep reporting failure the same way so tests don't silently pass.

Tests for the helper itself should cover a few things. Paths containing non-ASCII UTF-8 round-trip through file(), read() and text(). text() uses backslashes on Windows and slashes elsewhere. A folder made read-only is still removed by the destructor. set_mtime with whole seconds and with a multiple of 100 ns reads back exactly on both systems.